Nothing checks, from start to end, what a run does when the storage service answers a listing, a Put Block or a Put Block List with a reply that never ends: a body with no end (chunked or with a huge declared length, gzip-encoded for a listing) or header lines that go on and on. The client should stop reading once it passes its bound, fail the run with the upload error, log which reply was too large, and never activate the publication. This needs an end-to-end test, so that a client that reads everything, or holds it all in memory, is caught.

The exchange tests drive the whole client against scripted servers, but none of them sends a reply that never ends. The bounds themselves live elsewhere: kRequestHeaderLimit for header lines, kRequestBodyLimit for most bodies, and kListReplyLimit (32 MiB) for List Blobs. A separate scripted test already shows that a full page of 5,000 long names still fits under the listing bound. What is missing is proof that, across a real run, going past a bound makes the run fail with BGT_ERR_UPLOAD, logs "Error: 27" and a line naming the reply, and leaves the publication inactive. I want one test that covers the listing in chunked, length and headers modes, Put Block in chunked and headers modes, and Put Block List in length and chunked modes.

The hard part is proving the client did not read on, since the bytes it drops cannot be seen from inside the client. The scripted storage server writes sent.jsonl, with how much it sent and whether it finished. For a plain body, the reply should be incomplete and should not exceed the bound plus what the kernel buffers can hold in flight. I estimate that slack as 4 MiB plus the highest values in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, and fall back to 64 MiB for each file I cannot read. I set the server's cap to twice the sum of the bound and the slack, so a client that read everything would show up as a complete reply or a large byte count.

A gzip-encoded listing breaks that check: a few hundred kilobytes on the wire can expand past the bound, so the server may well send all of it. For that case I measure memory instead. I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS before the run and VmHWM after it, and require the growth to stay below 512 MiB while the decoded body is capped at 2 GiB. Gzip also makes the listing cross its bound quickly, which keeps it within the listing's time limit on a loaded machine.

The storage has to answer over plain HTTP so that the server controls the raw bytes, including the chunk framing. That means StartServer needs a plain option that passes --plain and gives an http base URL, and the run sets KORV_ALLOW_PLAIN_HTTP only around Run. For Put Block and Put Block List I script AZ_BLOCK_ATTEMPTS copies of the endless reply, so every retry meets one. Put Block List also needs an empty listing and one 201 for the block before the endless replies. The fill is random, seeded from 5401 upward and included in the trace: header lines with random names and values, or text for a body. A listing body starts with an XML prologue and an open comment, so the parser never sees the document finish.

For each case I check that the run ends in BGT_JOB_ERROR, that the status file holds BGT_ERR_UPLOAD, and that the log holds "Error: 27" and the exact message. For a body, the message is "The reply to X exceeds N bytes: not read further". For header lines, it is "The header lines of the reply to X exceed N bytes: not read further". The publishing server should see only the login, even though an activation reply is scripted and would succeed. When Put Block never ends, no request carries comp=blocklist. At least one reply must appear in sent.jsonl, so the test cannot pass without sending anything.

For the edge cases: the cache is cleared and given a fresh clip.mov of random digits for each case, and the log is cleared so the checks see only the current case. Each case gets a distinct job id. The memory figures are Linux-specific, so this test probably needs to run only where /proc is available.